The display-connection code still talks to the serial display and the Sharp frames through their old legacy-style names: TKelvoVFD from "KelvoVFD.h", SharpVFD.h, and a PascalCase SharpMode flag on the state. The rest of the server now uses the renamed serial display and Sharp frame headers and a lower-case sharpMode field. The connection class needs to build and read the same way as the router and the start-up code that constructs it.

DisplayConnection takes a ServerState, a MessagePump, the OPOS LineDisplayControl, a serial display reference and the SharpFrames, and keeps each as a member. Today it includes display/serial/KelvoVFD.h and server/opos/SharpVFD.h, and it types the serial display as TKelvoVFD. The serial display class is being renamed to SerialDisplay in display/serial/SerialDisplay.h. The Sharp frames header becomes server/opos/SharpDisplayFrames.h. So this header no longer compiles against the new names, and DisplayRouter needs the same fix. The new start-up code builds the connection as connection(state, pump, oposDisplay, serialDisplay, sharpFrames, log), so the constructor order has to stay as it is. Only the parameter type changes.

The fix is to swap the includes and the two TKelvoVFD uses for SerialDisplay, and to rewrap the constructor line, which grows longer. The default NoDiagnosticLog() argument stays. I'm not adding a typedef alias for the old name. That would keep two names alive, and the router and tests are moving in step anyway. The header comment mentions SharpMode, and the state field is now sharpMode, so the comment follows. The .cpp probably still calls state_.SharpMode, SharpFrame() and SetComport. Those need a look against the renamed SharpFrames::Newest(), the control member and SetPortNumber.

The tests should pin down that behaviour is unchanged under the new names. A "comport 10" identifier opens \\.\COM10 and leaves sharpMode false. Any "sharp" identifier opens a new frame, whose control is Newest()->control, and sets sharpMode for good. A frame that cannot be made returns false, keeps the old Newest() and still sets sharpMode.